The tool's menu entry in the Strumenti menu builds its own title, shortcut hint and icon. The toolbar's overflow menu and tooltips build the same strings separately. The entries can drift apart, and adding a tool means touching several places. Every place that presents a tool should draw its title, shortcut hint and icon from the tool's single definition. Menus must still list the tools in declaration order.

Right now toolsMenu walks indices from 0 to toolCount and casts each one to Tool. It builds the label by appending a tab and the uppercased key to title(tool), and it takes the icon from Icon::forTool. The toolbar's overflow menu repeats that same title, tab and key concatenation on its own. The tool definitions are moving out of core/model into app/editor/tools/Tool.h, where each tool gets a row carrying its icon and where allTools(), menuTitle() and icon() are provided. So I swap the include and iterate allTools(). That keeps declaration order, since it is built from Tool(i) in order. I use menuTitle and icon(tool) so the menu and the overflow menu share one source for the label and the icon.

The action still passes rawValue(tool) both as the selectTool object and as its data, because toolNamed reads the case name back. Icon::forTool goes away, and so does the test tying it to icon names. The toolbar uses icon(tool) too. Tests should check that menuTitle gives the title, a tab and the uppercase key, and that allTools has toolCount entries in enum order.